The test in which damaged PNG images must fail without ending the program builds its source images with numpy and GDAL's Python bindings. On machines with a plain Python but without those packages, the generator script fails and the test cannot run. The test also never checks that the undamaged plain and interlaced images read correctly before they are damaged. That makes a failure on a damaged copy hard to tell apart from a reader that cannot read the format at all. The test should build its images with only the standard library and should first confirm that the intact twins read back cell for cell.

Today the Python snippet passed to rtest::python imports numpy and osgeo.gdal. It fills a 60×50 byte array with values of the form index modulo 251, puts it in a MEM dataset, and uses the PNG driver's CreateCopy to write plain.png and interlaced.png, the second with INTERLACING=YES. The rest of the script already uses only sys, os, struct and zlib: it reads each file back and writes the truncated and corrupted variants. So the heavy dependencies exist only to produce two small greyscale PNGs, and that is cheap to do by hand.

I will write the PNG bytes directly. A signature is followed by length-prefixed chunks, each with a CRC32 over the type and data: IHDR with width 50, height 60, bit depth 8, colour type 0 and an interlace flag, then one IDAT holding the zlib-compressed scanlines, then IEND. Each scanline is a zero filter byte followed by the samples. For the interlaced file I emit the seven Adam7 passes in order, each as its own series of filtered rows over its start and step pattern. Passes with empty rows would still get a filter byte per row from lines, but 50×60 leaves every pass non-empty anyway. I am also changing the pixel pattern to (7·row + col) mod 251. A value of index mod 251 over a width of 50 would also vary, but a row coefficient that is not the width makes row/column confusion in the interlace reconstruction show up more plainly. Because the damaged variants are derived from whatever bytes are written, their offsets and meaning carry over, though the cut points still need a look to make sure they land in sensible places for the new file size.

Next comes the part that pins behaviour down. Before the damage cases run, each intact file should open with SRreader_png and yield exactly 3000 values. The k-th value must equal (7·(k/50) + k%50) mod 251, which assumes the reader emits cells in row-major order from the top. The reader probably needs georeferencing to open, so I write a matching .pgw world file beside each image, with pixel size 1, negative y scale and cell-centre origin 0.5 and 59.5. That needs fstream, and dir's path joining is used to build the filenames.

This check makes sure the hand-built files are valid PNGs and that the interlaced path de-interleaves correctly. That in turn gives meaning to the later assertion that damaged copies fail gracefully rather than merely failing to read anything at all.